On Linux, cleaning a directory with many matching files is slow. Each entry costs a separate stat while scanning, and each removal costs a check of the file plus an unlink. With thousands of entries, system-call overhead dominates. We want scanning and removal to group this work so the kernel is entered far fewer times, using io_uring where the kernel offers it.

The guarantees must not change. Only a file that is still the one the scan found may be removed. Symlinks must never be followed. Errors must be reported as they are today. Kernels without io_uring support must keep working as before.

Today `PosixDirectoryScan::Next` calls `readdir` and, for each name the filter wants, calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. It then fills the entry from the `struct stat`: the mode decides whether it is listable, symlinks go through `LinkTarget`, and the times and identity are copied across. Removal goes through `Remove`, which checks that the name still has the scanned identity and last-write time and then unlinks it. That is one system call per scanned entry and two per removed one. Nothing in the current code can batch them, so a large directory pays the syscall cost many times over.

My plan is to read ahead in `Next`. It will pull up to `kMaxRemovalGroup` wanted names from `readdir` into a small buffer of records. Each record holds the name, the stat error, the mode, the identity and the three times. The whole group is then statted in one ring wait, and `Next` hands the records out one by one. `Next` keeps doing the rest of its work as before: ENOENT is still ignored, other errors land in `readError_`, and symlinks still go to `LinkTarget`. I need an `atEnd_` flag so `readdir` is not called again after it has returned null. The errno-at-end comment moves along with the `readdir` call.

For removal I will override `RemoveEach`, which receives a `Batching` argument. When batching is allowed, each group costs two waits. The first wait runs a statx of every entry. Each entry is then checked against its `Removal`: same identity, same mtime, and still a regular file or symlink, which is the same test `Remove` applies. Entries that pass get queued unlinks for the second wait. Entries that fail the check get `kEntryGone`, and entries whose statx failed get the negated result.

The ring could instead be kept per process or opened on every call. I prefer making it lazily, once per scan object, and dropping it for good the first time the kernel refuses. That keeps the fallback simple and local.

The edge cases need care. `posix::Uring::Open` can fail outright. Individual calls can come back with EINVAL, EOPNOTSUPP or ENOSYS, which I treat as "not offered through io_uring". If that happens in the statx stage, nothing in the group has been removed yet, so I return the start index and the caller finishes the rest with plain `Remove`. If the unlink stage is refused, the affected entries stay pending. Each was checked moments before, so I unlink it directly with `unlinkat`, then give up the ring after that group. A statx may also come back without fields I need. When the mask lacks `kNeeded` (for removal) or `kScanFields` (for scanning), I fall back to the plain stat path for that entry instead of trusting zeros. The identity built from statx must match the `struct stat` one, so I build the device with `makedev` from the major and minor numbers, which requires `sys/sysmacros.h`.

An open scan now holds a second descriptor, the ring. The race tests that allow only `before + 1` open handles during a run would fail. I will add a platform function reporting the handles per directory scan, which is 2 on POSIX and 1 on Windows, and use it in both tests. Tests should also pin down the following. A file replaced or touched between scan and removal is reported gone and left in place. Symlinks are removed, not followed. Results line up index-for-index with the removals across group boundaries. Behaviour is identical when the ring is unavailable.